The utility test file still exercises the array helpers (append, remove, delete-at on an int array) even though we are trimming the utility library down to what the program actually uses. The tests should cover only the helpers that are kept, and the build should not need the arrays header.

Today this test file includes "Arrays.h" and has a UtilsArrays test. It appends 5 to a TIntArray holding {5, 7} and expects index 2. It then removes the first 5 and expects index 0, calls ArrayDeleteAt with 2 and with -1 to show that out-of-range deletes are ignored, and checks that {7, 5} is left. The library is being slimmed down. Other test files are dropping FileCopyEx flags, QuoteIfHasSpaces, ShowErrorFmt and StartsWithIgnoreCase in favour of simpler calls. I expect the array helpers are going the same way, and if so this test would fail to compile. Adapting it doesn't make sense when nothing it covers survives.

So I drop the whole test, remove the include, and update the header comment so it no longer lists arrays. The version, path and date tests stay as they are. Before the headers are deleted, I still need to check that nothing outside the tests uses the array helpers or TIntArray.